The shell's bridge event sink schedules each delayed flush by starting a detached thread that sleeps and then calls into the handle. Nothing ever waits for those threads, so a flush can fire after the handle is destroyed and touch freed memory. Shutdown should be orderly: no flush may run on a dead handle.

Right now ShellHandle builds sink_ with two callbacks. One posts scripts to the main window through post_to_bridged_windows. The other is schedule_flush, which spawns a detached std::thread per request. That thread sleeps for the delay and then calls sink_.flush() through a captured this. Because the threads are detached, destroying ShellHandle does not stop them. A pending sleep can wake up after sink_, mutex_ and windows_ are gone. Every request also spawns its own thread. I'd rather have BridgeEventSink own a single flusher thread that it joins in its destructor. Then the handle passes only the post callback, and the schedule_flush member and the thread include go away.

Joining inside the sink only helps if the sink is destroyed before whatever its thread reads. Members are destroyed in reverse declaration order, and post_to_bridged_windows probably goes through mutex_ and windows_. So sink_ must stay declared last, and I'll add a comment saying so. The BridgeEventSink constructor and its destructor-join still need to change in the other file. A test should destroy the handle while a flush is still pending and check that nothing runs afterward, and that a flush that is due is still delivered.